In the gallery today, screens cannot be moved by dragging their cards. Reordering screens within a flow, or moving them into another flow, has to go through other means. I want flow bands to act as drop targets for screen drags that start in the library itself. A band should accept a drag only when it originates in the library, and refuse foreign or malformed text. While hovering, it should show a placeholder where the screens would land, with a count when several are carried. On drop it should reorder or move the files. Flows with no screens should still accept drops at their front.

A FlowBand currently displays cards, placeholders and the selection, and it takes part in no drag and drop at all. GallerySelection already tracks a dragged screen and the set it carries, and GalleryBatch probably knows how to move screens between flows. Nothing connects a pointer hovering over a band to those operations. The band has to opt in with setAcceptDrops and handle the enter, move, leave and drop events itself.

Accepting a drag cannot depend on the mime text alone, because any app can drop text. I gate acceptance on the selection: the band accepts only while a drag of the library's own is in progress, and only when the payload text decodes through ScreenDrop to exactly that dragged screen. This rules out text from other apps, path-like strings such as "../x|y" or "/etc|passwd", and a well-formed payload naming a different screen. A separate token passed through the mime data would also work. Checking against the selection is simpler, though, because the display pass already receives the selection.

During a drag the carried cards leave their own row, so the band can show where they would go. In display I record which filenames are carried when the grabbed screen belongs to this flow, and how many screens are carried overall (at least one). The zone under the pointer comes from which card is hovered and which half of it: left half means before that card, right half means after it. A DropGhost widget sits at that zone and shows a count. The count text is empty for one screen and "×2" for two. Leaving the band, or the drag ending, clears the targeted zone and hides the ghost. A new flow in the band also resets the zone.

Zone numbers must be stated in the flow's full order, not just the visible cards. When screens are carried within their own flow, the visible row is shorter than the stored list. GalleryBatch::drop therefore receives the folder and an index into the full screen list, and it works out the final position after removing the carried screens. A flow with no screens has no cards to hit. For that case I add an EmptyDropTarget that appears only when the flow is empty and that puts screens at the front. An unreadable record clears the row and hides the ghost. A rebuild at a new thumbnail height deletes the ghost and the empty target along with the cards.

The tour test needs a grab of the ghost opened over the sign-up flow, and a drag inside a flow in dark mode. Batch tests pin down the index arithmetic for reorders and moves.

The band test should check several things. A well-formed payload is refused when no drag is in progress. The carried card leaves its row. Every hostile string is refused and leaves no targeted zone. Hovering the left quarter of the first card targets zone 0, with the ghost placed left of that card and showing no count. The point three quarters across the third card targets zone 3. Leaving hides the ghost. The test should also check file contents after drops: a cross-flow drop after the first card gives c1, a2, c2, c3. Two selected screens moved to the end of their own flow give c2, c3, c1, a2 and clear the selection. A drop on the empty flow's target gives a1. No errors should be reported to the host throughout.